Renaming an output or input from the classic module page sends the new name to the module, but nothing visible happens afterwards. The page still shows the old name and no message appears, so the user can't tell whether the rename went through. The module doesn't answer this kind of frame. The page should show the new name straight away, and the user should be told the name was sent to the module. The module's next push confirms it.

On the classic path, onSubmoduleOutputLongTap and onSubmoduleInputLongTap send the relay or input with WebsocketService::local_config_dout_set or local_config_din_set and then stop. No reply comes back for that frame. The cached ConfigM stays as it was and the module list isn't rebuilt, so the old name stays on screen. An existing test even expects no notice afterwards. I want to write the sent relay or input into the config's relays or inputs at outputId or inputId. That keeps the rest of the entry intact, for example the icon the relay already has when none was picked. Then I store the config through ConfigDao::set, call rebuild(), and show "Name sent to the module".

A small helper in the anonymous namespace can do the store, rebuild and toast, so the output and input branches share it. I could wait for the module's next push, but the user would see nothing until then. That is not what saveSettingsItem does when it finds no cached collection: it still shows "Saved" and closes the editor. The local write happens only after the send completes, so a failed send falls into the existing catch and never changes the stored name. The test should run both output and input. It should check that the sent frame carries the new name, that the stored entry has the new name, that the icon and the neighbouring relay are unchanged, that there is exactly one rebuild, and that the only notice is "Name sent to the module". The legacy rename test's expectation of no notice has to be updated to match.